Signing in can leave the app stuck. When the sign-in screen that sent the form is swapped for the home screen before the sign-in finishes, or when a user leaves "Forgot Password?" while its request is still running, the provider's loading flag can stay set and the stored sign-in may never be written. The next sign-in screen then shows a spinning button that ignores presses. Every auth operation should run to completion and leave the loading state and stored sign-in correct, whatever happens to the screen that started it.

Each AuthProvider operation (login, withLoading behind forgotPassword and similar, logout, tryAutoLogin, fetchProfile) sets loading and returns a Task whose continuation, attached with then(this, ...), does the bookkeeping. That includes clearing the loading flag, storing the token and user, and notifying listeners. The caller is a screen. If that screen goes away while the request is in flight, the task chain seems to stop with it, probably because nothing holds the task once the caller's handle is gone. The continuation then never runs, and isLoading() stays true. The normal sign-in case shows this: a successful login changes the route, which destroys the sign-in screen that is still waiting on the result.

The fix belongs to the provider, because it owns the state the continuation settles. Making every screen keep its task alive would fail whenever a screen is destroyed by the very outcome it asked for. So I will mark each returned task as kept by the provider with keptBy(this). Its lifetime then follows the AuthProvider, not the caller. I will apply this to all five operations, not only login, so that logout's key removal and the profile fetch also finish. A comment above the operations will explain why. Before relying on this, I should confirm that keptBy really keeps the chain alive until it settles and releases it afterward.

Tests should use the real window. Each role (student, tutor, mentor) should sign in through the form, sign out through the home screen's confirmation dialog, and sign in again. Before each sign-in, the test should wait until the sign-in button is not spinning and the provider reports no loading. A second test should start a "Forgot Password?" request, go back before it completes, and check that a sign-in afterwards still works.